The customer's quote sheet can only show plain untaxed totals. The counter needs to choose 含税 or 不含税 at one of the set tax rates, and how the amount due is rounded, from the main window with Ctrl+T. Then the sheet can show the tax, the discount and the amount due, while the window's own totals stay as they are.

The main window layout builds its keyboard-only controls in one loop. The loop covers the save-quote key (Ctrl+S), the history key (Ctrl+O) and the reprice key (Ctrl+R). Each becomes a ControlKind::Key placed on the window, carrying its shortcut and raising Clicked. A new terms window needs a way in from the main window. The simplest route is one more key, kSheetTermsKey bound to Ctrl+T, added to that same pair list. It then gets the same placement and event wiring as its siblings, and the router can send its Clicked event to OpenSheetTerms just as it sends kRepriceKey to RepriceQuote. I do not want a visible button here, because these commands already live as hidden keys.

Other pieces go with it. I need the key name constant. The layout test lists every control allowed to raise events, so the new key has to be added there or that test fails. The router needs its case for the new window. A GUI test should press a real Ctrl+T and check that the terms window opens. It should then read the taxed, rounded figures back from the PDF and confirm that 合计1 in the window is unchanged.